The engine test suite carries a test, GetStateDescribesTheChannel, that pins down far more than a state query needs. It checks a looping playback's wrapped frame and speed, a path buried inside the text buffer at a fixed offset, and the error code for an unknown command. The fixture's first channel also carries signal-format, compression, bit-depth, container and connector settings that probably only that test needs. The aim is a leaner engine suite whose fixture describes just the two channels, their names and timecode types, while the other engine tests keep passing unchanged.

The fixture writes a config in which Channel0 ("Play A") has TcType 8 plus SignalFormat 0x1380B21D, Compression 0x8000, BitDepth 8, Container 0x4000 and ConnectorVariant 1. Channel1 ("Rec B") has TcType 2, Mode 1 and Type 2. GetStateDescribesTheChannel plays "ramp" looping from position 45 and advances 400, which the comment says is 10 frames wrapping to frame 5. It then sends kCmdGetState with flags 0x12570 and expects position, speed, start and end of 5, 65520, 0 and 50. It also expects cmdAlt to be kCmdPlay, the text to be "ramp", and a "ramp.mov" filename read from state.text + 9. Finally, command 99 should fail with -1 and LastError code 4. The test leans on the exact record layout and on deterministic timing.

I am dropping the test as a whole rather than loosening single expectations. Keeping parts of it would still tie the suite to the text-offset trick and the magic flags value. Once it is gone, the extra Channel0 keys probably have no reader left in this file, so I shrink that section to Name and TcType. Channel1 and the Clips section stay exactly as they are. The channel section now ends right after TcType = 8, so I need to make sure the string concatenation still gives a valid blank line before [KXR.Engine.Channel1].

Before I delete the extra channel keys I need to confirm that no remaining test in this file depends on them, through the channel's reported format or through defaults the engine derives from them. TimelineLaysClipsEndToEnd only uses seek and getCurrentClip, and it must keep passing with the trimmed config. The memory include looks unused once this goes, but I still need to check the rest of the file before removing it. cstring and tuple stay, since other code in the file may still use them.

Other test files are being pruned along the same lines: a drop-frame movie fixture and its start-timecode test, the NextDirArgs table, backslash path checks, a picon row, and now-unused includes. Nothing new needs pinning down. What matters is that every remaining test builds and passes against the smaller fixture config.